The depth-rules tests in the SWF player suite each repeat the same few lines at the end: make a temp directory, declare a string for traces, save and reload the movie with tracing, tick the player some number of times, then compare what was traced. The repetition hides what each test actually checks, and it lets small differences slip in, such as one test ticking zero times by never holding on to the player. I want these tests to read as "play this movie for N ticks and expect this trace", with the shared plumbing written once, while every test keeps asserting the same trace it asserts now.

Each test in this file sets up the run the same way. It creates a testsupport::TempDir near the top of the version loop, builds the movie, declares a std::string traced, and calls SaveAndLoadTracing(*movie, dir, name, traced). It then calls player->Tick() a fixed number of times and does EXPECT_EQ on traced. The tick counts differ: three for the swapped-depths rewind, one for the transformed rewind and the unloading-swap test, two for the script-made-clip rewind and the moved-dup test. The depth-bounds test ticks zero times and throws the returned player away. The dir lives for the whole loop body, but nothing uses it except that one call.

I want a small helper in the anonymous namespace, next to SpriteOf, that takes the movie, a name, and a tick count. It owns the TempDir and the traced string, calls SaveAndLoadTracing, ticks the player Ticks times, and returns the trace. Each test's tail then becomes a single EXPECT_EQ on the helper's result, and the per-test TempDir declarations go away. The per-version names stay exactly as they are, so the saved file names don't change.

The code suggests other routes. I could add a fixture class with a dir member, but these are plain TEST macros inside version loops, and a fresh dir per iteration matches today's behaviour better than one shared for the whole test. I could also return the player together with the trace so callers can tick it themselves, but no caller here does anything with the player beyond ticking, so a tick count is enough. The comment on the helper should say what its output covers: the first frame, which loading already plays since the depth-bounds test traces something with no ticks at all, plus Ticks more.

Lifetimes are the thing to check. Inside the helper, the player is a local and the TempDir outlives it only within the helper's scope. Locals are destroyed in reverse order, so the player goes before dir and traced, which matches the old order inside each loop iteration. I need to be sure the tracing callback that appends to traced does not fire while the player is torn down. If it did, it would write into traced after the return value was taken; since the string is returned by value it would probably still be alive at that point, but it's worth a look. The depth-bounds test used to drop the player right after loading, and now the player lives until the helper returns. With zero ticks that should not change the trace.

Nothing outside this file needs to change. SaveAndLoadTracing keeps its signature, and SpriteOf stays as is. The helper has to sit after SaveAndLoadTracing's declaration or include, and inside the same anonymous namespace so it stays file-local.

The tests already pin down the behaviour, and every expected string stays identical: "undefined kept 7\n" after three ticks, "12 30\n12 50 kept 20 kept\n" after one, "undefined a a first\n" after two, "-16384\nnone\n2130690044\nnone\n" after zero, the unloading-swap depth lines after one, and "-16382 1\n10 10\nundefined movieclip\n" after two. If any of these shifts once the helper is in, the tick count passed for that test is wrong, so I'll carry each count over one for one.